Reading length-prefixed binary and string fields from the buffer reader costs too much on the common path. Every binary read, in-place read and string read takes the length through one out-of-line helper and the bytes through another, with repeated bounds checks, even when the field is clearly well-formed and complete. Messages made of many such fields decode slowly as a result. I want these reads to be cheaper when the field is valid. Results, how far the offset advances, the order in which bad lengths are refused and the error messages and traces must all stay exactly as they are.

Today ReadBinary (both overloads), ReadBinaryInPlace and ReadString each start with ReadBinaryLength or ReadLength. For strings they then compare the length with m_max_data_size, and they finish with TakeBytes, which checks the bounds again and advances. That design exists so a forged length is refused before anything is allocated, and so a failed read leaves `out` and the offset untouched. It is correct, but every field goes through several calls and checks. I plan to add a const PeekField in the header. When the input is present, the four length bytes are there, the length is within the maximum and the bytes behind it exist, it returns the length and a pointer to the bytes. It moves nothing. The caller then advances m_offset by the size of the length plus the length. If any condition fails, the caller falls back to the existing checked sequence, so error handling stays in one place and nothing about it changes.

I want one helper, TakeBinaryField, shared by ReadBinary into an array and ReadBinaryInPlace. The overload that copies into a caller's buffer is less simple. Its fast path may be taken only when the length also fits the capacity. Otherwise it has to run the old sequence: the maximum first, then the capacity, then the bytes. Letting PeekField decide alone would let an oversized-but-present field skip the capacity error or report a different one. ReadString goes inline in the header with PeekField. The old body becomes ReadStringChecked, and the trace text moves into RaiseTextFailure, so the fast and slow paths both produce "Failed to extract multi-byte string from buffer ." with the same spacing. The fast path still wraps building the string in a try, because allocation can throw. strnlen becomes TextLength, which I still have to make sure stops at the first NUL exactly as before. One thing to confirm: the string path checks m_max_data_size while the binary path checks whatever ReadBinaryLength checks. PeekField's single maximum has to match both, or the two paths will disagree on a field near the limit.

Edge cases include a null input, an offset already at the end, a zero-length field, a length exactly at the maximum and one exactly at the capacity. For the PeekField sums I rely on the same argument as the new ReadFixed comment: the offset stays far below 2^63, so adding a few bytes cannot wrap. The same work happens on the writer side, with an inline WriteBinary fast path and WriteField as the out-of-line fallback, and ReadFixed replaces TakeFixed for the fixed-size reads.

Tests should check that every read returns the same bytes and advances by the same amount through either path. They should cover a length of one over the maximum, a capacity overflow against a truncated field (the error order matters there), and a string with an embedded NUL. They should also confirm that after a failed read `out` and the offset are unchanged and the trace messages match the old text.